Drawing an 8-bit palette bitmap onto a 24-bit bitmap with no transparent colour should be faster. This is the common case. It should take a quicker per-row path, like the one unkeyed 24-bit sources already have. The output must stay exactly the same, and drawing must never change a target pixel outside the area the image covers.

In `DrawOn`, a 24-bit target gets a colour table, `lut`, for palette formats. Each entry is three bytes, and `lutKey` marks transparent indices. Unkeyed 24-bit sources copy each clipped row with one `memcpy`. Every 8-bit source, keyed or not, falls into the general `bits == 8` branch, which probably looks up and checks the key per pixel. My plan is to widen each `lut` entry to four bytes, the fourth being 0. The unkeyed 8-bit row can then store four bytes per pixel with a fixed-size `memcpy`, which the compiler should turn into one 32-bit store. Each pixel's extra byte is overwritten by the next pixel.

The edge case is the last pixel of the row. Storing four bytes there would write one byte past `right`. That byte could be a target pixel to the right of the image, or memory past the end of the scanline. So the last pixel gets three bytes only. The loop runs from `left` to `right - 1` and assumes the row is never empty. I still need to confirm that the earlier clipping return guarantees `right > left`. I also need to check that the code filling `lut`, and any other reader of it, does not depend on the entry size being three. The test should draw a 5×2 grey-ramp image into an 8×3 white target at x 0 and x 2. It should check that every pixel inside the image area has its grey level and every pixel outside, especially the one just right of the image, stays white.